The mono 32-bit float, non-interleaved stream format is filled in field by field in two places: the live tone unit setup and the offline unit opener. The copies can drift apart, and the offline path should use exactly the format the live unit uses. Both places should build it from one definition.

Right now openOfflineUnit sets each field of c.streamFormat except mReserved by hand. It sets the sample rate from rate, linear PCM, the float/packed/non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 1 channel and 32 bits. createToneUnit repeats the same eight assignments using R.load(). Nothing ties the two copies together, so a later edit to one would quietly leave the offline unit running with a different format from the live one. I'll add an inline helper next to AudioStreamBasicDescription that takes a sample rate and returns the filled struct, and assign its result in both places.

Assigning a whole new struct also resets mReserved to its default of 0. The field-by-field version left any earlier value in place, so this is a small but real difference. The AudioUnitSetProperty calls stay as they are. A test should check that the format handed to the input scope has every field as before, at the requested rate.